CSV output from the solve and frontier commands is built as one whole string before anything is printed. With wide tables of thousands of shares and many portfolios, that string grows very large. The CSV should instead be written to the output stream as it is produced, line by line.

Today CsvDocument builds the header from CsvLeadingHeader, either adds ",Row,Name,Weight" for the long form or one quoted column per ticker for the wide form, then appends every portfolio through AppendLongRows or AppendWideRow into a single std::string that it returns. FormatCsv and FormatFrontierCsv pass that string up, and Solve writes it to `out`. So the whole document lives in memory at once. I plan to replace the function with WriteCsv, which takes a std::ostream. It keeps one reusable line buffer: it writes the header with a newline, then clears the buffer for each portfolio, fills it with the same helpers and streams it out. I keep the helpers unchanged so the bytes match what is written today.

The callers change too. FormatCsv becomes PrintCsv and FormatFrontierCsv becomes PrintFrontierCsv, each taking the stream. The headers only need <iosfwd>. Solve calls PrintCsv directly. Any frontier caller probably needs the same update. A test should check that the streamed output is byte-identical to the old output, for both forms, with and without dates, and with zero portfolios.